The signature check for the current process reaches into the credential's global UI executable path, so the platform layer depends on credential code. Tests must also set and clear that global. The check should take the UI executable path from its caller.

Right now CurrentTrustCheckFiles fills uiExecutable straight from CredentialProvider::g_uiExecutablePath. That forces the trust-check source to include credential/NuvCredential.h, a platform-to-credential dependency going the wrong way. The test has to assign the global, then clear it in TearDown. That global is also turning into a wrapper read through Get(), so the direct read here would have to become a Get() call anyway. I will pass the path as a const std::wstring& through both CurrentTrustCheckFiles and wsValidateCert. I prefer this to keeping a getter call inside the platform code, because only the parameter removes the include. The header comments need updating so they say the UI executable is the one given. An empty path stays undeterminable and fails the check.

The callers of wsValidateCert in the credential code still need a look. They should pass g_uiExecutablePath.Get(). In the test, the global and the TearDown override go away. The test should pin down three things: CurrentTrustCheckFiles echoes the path it is given, a signed UI passes, and both a differently signed UI and an empty string fail.